The test fixtures for the restos-a-pagar, bank-reconciliation and balance files are named after file numbers, such as TesteArquivos26a32. Those names say nothing about what is being tested. The PagamentosRestos tests should use fixtures named for their subject. They should also catch, at compile time, a pre-query that drifts away from the shared document-number SQL.

Today the PagamentosRestos tests include TesteArquivos26a32.h and alias the fixtures TesteDemonstracao26a32 and TesteCasos26a32. The base header is being renamed to TesteRestosEContas, with fixtures TesteDemonstracaoRestos and TesteCasosRestos, so every test in this group has to switch its include and aliases together. The sibling tests for estorno, retenção, conciliação and saldos change the same way. A number range says nothing about content, and it gets out of date whenever the numbering moves. The existing TEST_F cases keep their names and expected files. Only the fixture aliases change.

I also want to pin a requirement that only shows up in output today. File 28 needs the same restos-a-pagar restrictions and the same document number as file 27, so the pre-query sql::kPagamentosRestosAntes must contain the shared fragment sql::kNumeroNota. A static_assert on vista().find(...) != npos catches that at compile time without needing a database. This needs vista() to be constexpr, which I should confirm. The estorno test gets the matching assertion.